The model built from an on-disk tree or from the running kernel does not record the tardisk launch domains. It only keeps the default label and domain, so consumers of the model cannot see which domains may launch from tardisks. The model should carry the launch domains in both read paths. Tree reading should also be usable with a caller-supplied access interface, so tests can drive it.

Today ReadTardisks fetches launchDomains from iface.GetTardiskLaunchDomains() and keeps it in a local variable only. ReadKernel stores defaultTardiskLabel and defaultTardiskDomain but never asks for launch domains. I will store the value into model.launchDomains in both places. In ReadTardisks the assignment goes right after the fetch, inside the existing try, so a failure of that fetch leaves the field unset just as it leaves the other defaults unset. The Model type needs a launchDomains member of the type the interface returns, which probably lives in the header along with a declaration for the new overload.

ReadTree(dir) builds its own HyxAccessInterfaceImpl under a HostSim::DryRun. I'll keep that wrapper and move the body into ReadTree(dir, iface), so tests can pass a prepared interface. QuietErrors moves into the inner function so both entry points stay quiet. A test should check that launchDomains matches what the interface reports, for both the tree path and the kernel path.